Vertical labels need to mark straight bars cut at their type's standard length. When the option to print standard-bar labels is on, a straight bar whose length equals its bar type's standard length should get its own label, with an " S " mark in a black box. Bent bars and non-standard lengths keep their current output and get no such mark. When the option is off, a standard straight bar should get no label at all. The shop floor needs to tell stock-length pieces apart from cut pieces at a glance.

The vertical-label printer, ImprimirEtiquetasVerticales, lays out one label per element line. It already draws filled boxes for marks (the tests look for an " E " text and solid black Caja commands). It does not react to ImprimirEtiquetasEstandar, and it never compares a straight bar's length with the standard lengths stored per bar type in Barras[n].LongitudEstandar with NumeroLongitudes entries. So a 12.00 m straight bar of a type whose standard is 12 prints like any other straight bar, or is left out, depending on how the filtering works. That path still needs a look.

I plan to check, for each straight line (no bend suffix like "L.30"), whether its length matches one of the type's standard lengths. If it does and ImprimirEtiquetasEstandar is set, the label is printed and gets a " S " text drawn inside a solid black box, the same style used for the other marks. If the flag is clear, the bar is skipped. Reusing the existing mark-box drawing keeps the look consistent and avoids a new drawing primitive. Length comparison should allow for float rounding of lengths parsed from text. Bent bars must never get the mark even if their total length happens to equal a standard length. IniciarEtiquetasPedido has to reset state so a second print run honours the changed flag.

The test sets up a type-1 bar with one standard length of 12 and two lines, one straight 12.00 and one bent. With the flag at -1 it expects two labels, exactly one " S ", no " E ", and exactly one solid black box. With the flag at 0 it expects one label and no " S ".